With large keyboards, the page grid layout in the input collection spends a noticeable share of prepareLayout rehashing its table of per-cell layout attributes. The table is sized for about 100 entries no matter how many cells there are. Layout passes for big keyboards should not pay that rehashing cost.

Right now prepareLayout replaces layoutAttributes_ with a fresh unordered_map keyed by IndexPath and reserves a fixed 100 entries. It then walks every section and item, inserting one attributes entry per cell. When a keyboard has more than about 100 cells, the map rehashes repeatedly as it grows. That likely costs more than the frame arithmetic the pass exists to do. The item counts are already available from numberOfSections and numberOfItemsWithSection, so I can total them first and reserve that many slots before inserting anything.

I keep 100 as a floor through std::max, so small layouts behave as they do now. I also clamp each section's count at zero before adding it to the size_t total, so a negative return cannot wrap into a huge reservation. Counting means calling numberOfItemsWithSection twice per section. That is probably cheap, but it is worth checking that the data source doesn't do heavy work there. A test should lay out a keyboard with many more than 100 cells and confirm it gets exactly one attributes entry per cell with frames unchanged. A test with a section reporting zero items is also worth having.